The memory-count benchmarks share one key holder, so every vault after the first is built with a key that gets overwritten, and switching counts never sets the matching key for the session. Figures for later counts may be taken against the wrong key. Each count's vault should be measured under its own key.

Right now ensure_vault keeps a map of vault roots by memory count, but make_bench_vault writes each vault's key into a single static key_holder. The second count's key replaces the first one's. When a benchmark moves back to an earlier count, the code only repoints USERPROFILE, so the session key is probably whatever the most recent vault build left behind. On top of that, std::atexit is registered again every time a new count is created, which queues duplicate cleanup handlers.

I'm keeping a second map of VaultKey by count beside the roots, letting make_bench_vault fill keys[count]. Each time the function is called I switch USERPROFILE and then call store_session_key with that count's key. If storing fails, I abort, since figures taken under a wrong key would be worthless. The cleanup handler is registered only when the first root goes in. A good test is to alternate between counts, for example A, then B, then A, and check that every listing decrypts with the right key.